The "Advanced settings" wizard page is empty. Installers cannot set the telephone line's kiss-off time, and in Magellan work mode the module's event log never gets requested while the page is in use. The page needs a kiss-off control. Its value should be stepped with the arrows in 0.1 s steps from 0.8 to 1.5 s. In Magellan mode the page should also ask the module for its event log shortly after each rebuild of the pages. That request must stop when the module disconnects or the program closes.

Today AdvancedPage only builds a body with a stretch, and its header comment still describes alarm panel and module settings. Those item names and in-use marks are edited on the Phrases page, so this page has nothing to offer. I am adding a "Telephone line" group with a QDoubleSpinBox whose line edit is read-only, one decimal, range 0.8–1.5, that writes cfg->kissOffSeconds and emits edited(). The awkward case is a module that reports a value outside that range. Clamping it would silently change the setting on the next write. So Show widens the range to include the reported value, under a QSignalBlocker. KissOffChanged narrows the range back only once the installer steps into 0.8–1.5.

For the event log, the page needs the TKRD2 link and the TimerService, so the constructor takes both. Both default to null, which lets the page be built alone and send nothing. Show starts a single AppTimer at 100 ms when workMode is Magellan. The timer calls RequestEventLog(2) and then EndOfExchange. I use a timer rather than sending from Show so the request goes after the rebuild. TForm1 has to keep advancedPage_ and call StopEventLogRequest in Disconnected and closeEvent. Tests should check the widened range, the read-only edit, and that the request is pending only in Magellan mode and cleared by StopEventLogRequest.